Writing many small pieces through a buffered File is slower than it should be. Every request for room at the end of the pending output is an out-of-line call, even when the buffer plainly has space. The common case should cost next to nothing, because converters ask for room for every small piece they emit.

Today write_room lives in the source file. It checks that the descriptor is open and that the size fits in kFileBuffer. It leaves reading mode if the buffer is not dirty and makes sure a buffer exists before handing out buffer_ + end_. When the file is already dirty and the request fits in what is left of the buffer, none of that setup matters, yet each call still pays a full function call. I want to put that test, dirty_ and size <= kBufferSize - end_, inline in the header and return buffer_ + end_ directly. Everything else goes to a new private write_room_slow, which is the old body renamed. I write the test as a subtraction rather than end_ + size so a huge size cannot wrap around. Going dirty_ probably means a buffer already exists and end_ is no larger than the buffer size, but I should confirm that.

The inline test needs the buffer size in the header. So I move the constant there as a public File::kBufferSize, and the source file's kFileBuffer becomes an alias for it, which keeps a single value. A test should pin down three cases. Many small writes followed by flush give the same bytes as before. The first write after reading still takes the slow path and switches modes correctly. A request just larger than the room left falls through to write_room_slow.